In the About dialog, a user can type into the usage and credits text, even though it is information only. It should be read-only but still selectable and readable by a screen reader, so nobody can accidentally change what the dialog says.

Right now aboutDesign builds kUsageText and kCreditsText with ezText and the flags "CM". Those are ordinary text boxes, so they accept typing. I don't want to swap them for ezLabel. A text box lets the text be selected and copied, and lets a screen reader reach it, which a label probably does not. The Find Date dialog is going the same way, turning its answer labels into text boxes flagged "RT" and described as read-only boxes. So here I only add "R" to the existing flags, making them "CMR", and keep the position, size and layout flags as they are. I leave out "T" because I haven't checked whether text boxes already take focus by default.

Both boxes get their content through ezAllowLoadingEvent(2). I need to confirm that code can still set the text once the box is read-only. A test should check three things: typing into either box changes nothing, the loaded usage and credits text still appears, and the text can still be selected and copied.